The moon events window shows local times at a fixed whole-hour offset from UT. It ignores summer time. For an observer in, say, Europe/Berlin, every event after the spring or autumn change is an hour off, and nothing on screen says which zone the times are in. The window should show times in the site's named time zone, summer time included. The time column's header should say which zone it is. Any row that falls in the other part of the month (before or after the clock change) should carry its own zone abbreviation. The light curve and the CSV export should use the same zone.

Today MoonEventsWindow::Fill labels the second column plain "Time" and builds each row with presentation::MakeRowTexts(rows_[index], month_->TimeZoneOffset). That offset is a single std::int16_t for the whole month. ShowLightCurve and SaveAsCsv pass the same offset to LightCurve->ShowEvent and presentation::WriteRowsCsv. A fixed offset cannot express a month in which summer time begins or ends, so events on one side of the change come out an hour wrong. The reader also has no way to tell which zone is meant.

The month now carries an astro::TimeZone as month_->Zone, so every consumer in this window gets the zone object instead of the offset. For the header I compute the zone's name once with presentation::MonthZoneName(month_->Month, month_->Zone) and put it in the label as "Time (…)". Both the seven-column site layout and the five-column one use that label. The zone's full name, from Zone.Name(), goes in a tooltip on header item 1. I pass the same computed name to MakeRowTexts as shownZone. The row formatter can then append an abbreviation such as "CEST" only to rows whose zone part differs from the one the header names. Rows that match stay bare. I considered putting the abbreviation on every row, but that clutters the usual month with no clock change. A second column is also worse, because the table's column counts and the cell list are fixed per layout.

The edge cases are a month where summer time starts, a month where it ends, and a fixed-offset zone, which should give the same times as before. Tests should pin these down. For MakeRowTexts: a row inside the header's zone part stays "15:39", and a row across the change gains the suffix. For WriteRowsCsv: the local column follows the zone's offset at each instant. I still need to check that MonthZoneName chooses the name consistently when the month is split, and that the light-curve widget's axis honours the zone.